Our Office package reader finds a part only when its stored name matches byte for byte. Package part names are meant to compare without regard to case, and some programs also write backslashes or a leading slash. Valid workbooks and Word templates then fail with "Der Teil … fehlt in der Datei." The reader should find parts under any such spelling. A package holding two entries that resolve to the same part is ambiguous and should be reported as damaged. It should also be possible to open a package that is already in memory, not only a file on disk.

Today Open passes the path to zip_open and, on failure, turns the libzip error code into one of four German messages through an inline switch. Contains and Read both call zip_name_locate with the caller's name as UTF-8 and ZIP_FL_ENC_GUESS. That is an exact match, so "xl/Worksheets/Sheet2.xml" does not find "xl/worksheets/sheet2.xml", and an entry stored as "xl\workbook.xml" or "/xl/workbook.xml" is never found. Read then reports the part as missing, although the file is fine as far as the package rules go.

libzip has a case-insensitive lookup flag, but that only covers case. It does not fold backslashes or strip leading slashes, and it still walks the archive on every lookup. It also cannot tell me whether two entries collide. So I will build a name index once, right after opening. For each entry I take zip_get_name, normalize it, and store it in a hash with its index. Normalizing means replacing '\' with '/', removing leading slashes and case folding. I skip null names and directory entries ending in '/'. If two entries map to the same key, I cannot know which one the writer meant. I refuse the archive: set error_ to kDamaged, discard it, clear the index and return false. Locate then looks up the normalized caller name and returns -1 when nothing matches. Contains and Read use Locate in place of zip_name_locate. Read keeps its "Der Teil %1 fehlt" message for a real miss.

To open from memory I add an overload of Open that takes a QByteArray. It stores the bytes in a member, sharing the caller's buffer rather than copying it. zip_source_buffer_create is called with freep 0, so it does not own or copy the data, and the member keeps the buffer alive as long as the archive. If zip_open_from_source fails, I must free the source myself. The error code comes from zip_error_code_zip. I will move the old switch into a shared helper so both overloads report the same four messages. On success, error_ may first be set from the "no error" code. That is harmless, because IndexNames clears error_ before it indexes. Both overloads end by calling IndexNames, so a damaged in-memory package fails the same way as one on disk.

The comparison rule has to be one rule everywhere. Callers that walk the stored names and compare them with a part name they resolved would otherwise still be exact. So I expose SamePartName next to ResolvePartTarget, and it uses the same normalization. The Word template filler checks whether each entry is the main document with ==, and it switches to SamePartName. Other places that compare part names with == probably need the same look.

Edge cases: a lookup name with a leading slash or backslashes should behave like its clean form, because both sides are normalized. An entry named only "/" has a trailing slash and is skipped as a directory. Entries whose names differ only by case are rejected, not resolved by archive order. Reopening the same reader discards the old archive, and IndexNames rebuilds the index from scratch.

Tests should pin down several things. A part stored in mixed case, or with backslashes, must be found by Contains and returned by Read under its canonical name. A package with "a.xml" and "A.xml", or with "x/y" and "x\y", must fail to open with the damaged message. Opening a built package from bytes must work. A truncated byte buffer must fail with kDamaged. A missing file must still give "Die Datei existiert nicht."